Refunds in some ISO 4217 currencies, such as MVR, cannot start today because the system has no locale for them, so they are refused as not supported. Every code in the ISO table should be refundable, with its amount written using the code when no locale exists.

As documented now, validate() accepts a currency only if it is an ISO 4217 code with a locale, because the amount field takes its format from that locale. maximumRefundAmount() returns nullopt when the currency has no locale, and CURRENCY_CODE_NOT_SUPPORTED() exists for that case. As a result, a valid ISO currency is refused just because no locale carries it. I could add locales one by one, but any code still missing one would keep failing. Instead I want every code in the ISO table to have an amount format, written with the alphabetic code when there is no locale. getISOCurrencyComponents would then give ("MVR", "12.50"), and the "has a locale" condition goes away.

The header comments here need to say "a code of the ISO table" and give nullopt only for a code outside that table. CURRENCY_CODE_NOT_SUPPORTED() and CURRENCY_CODE_NO_MINOR_UNIT() stay declared for hosts that name them, but no refund reports them any more. Tests should check three things. MVR should validate. Its maximumRefundAmount() should cut to the currency's fraction digits and never round up. A code outside the ISO table should still fail, probably on the ISO-format rule.